Maps with a few stray items, such as a brush at a huge or non-finite coordinate, a location beyond the world, or a volume spanning the whole world, stretch the map's bounds. The fitted view and `corvane t3d render` then show a tiny speck. The fit should cover the level's real bulk and leave out-of-range actors out of the bounds. The user should be warned by name, and `--fit all` should still show everything.

Right now the header's MapGeometry keeps a single `bounds`, described as covering every brush and every actor location. The builder adds each brush's bounds, or the actor's location, into it. Only non-finite values are filtered: a location counts only when finite, and a brush corner whose transform overflows is moved to the brush's location. A brush at 1e19 is kept and inflates the bounds, which the huge-coordinates pick test currently accepts with `max.z >= 1e19`. Finite but absurd coordinates count fully. So a single bad item ruins the fit. Even items within range, such as a volume spanning the world or brushes at its corners, dwarf the level.

I want to flag each Actor with `outOfRange`, meaning a coordinate beyond kWorldLimit, infinite, or not a number. A flagged mark is not drawn. A flagged brush is drawn clamped to the world limit instead of collapsed to its location. Neither counts in `bounds`. MapGeometry also keeps the flagged actors in document order, so that `outOfRangeNote` can name the first few for both the view and the render command. For the far-but-legal case, I'm adding a separate `bulk` box with a `farItems` count from a bulkOf helper. The fit then chooses between bulk and bounds, and `bounds` keeps its meaning minus the out-of-range actors. Widening the rejection threshold alone wouldn't handle world-spanning volumes. The pick test should assert that the far brush is flagged and that `bounds.max.z` ends at the near brush's 8. The render help needs to describe the `--fit level|all` choice and the warnings.